The over-speed warning on the drive screen picks its camera picture by its own rule, not the one the companion link uses, so the two can disagree. The warning should show the limit sign only for speed and bus-lane cameras while the car is over the limit. The picture should switch to its lit form on the blink rather than vanish. A camera just reached should count as 0 m instead of hiding the warning. The drive screen and the companion notices should describe the same camera.

Today ChapterHideDrive::SendNotices fills a SpeedMarkNotice field by field from v.safety: camera, type, limit, distance and the section values. It then hands that notice to CompanionLink. OverSpeedWarningPart::Update reads the same safety block its own way. It takes GetSafetyPointImageId for the picture and treats a negative distance as no camera. It also blinks the picture by hiding control 426 in phase 1. I want the warning to go through the companion link's rules, which need a SpeedMarkNotice. So the mapping from DriveSafetyView belongs in one shared function in speed_parts, declared next to the parts. SendNotices then builds its notice from that function instead of keeping its own copy.

The copy moves out unchanged, field for field, so the notices sent here should stay as they are. Only this file's include list needs the speed_parts header. Tests should pin the picture numbers per camera type and limit. The lit picture is one above the plain one. No picture appears at or below the limit, below 30 or above 140 km/h. A negative distance counts as 0 m and still shows the warning.